The single-instance socket path breaks when the Wayland display name is very long. Most of the path comes from the display name, so a long name can push it past the 107 bytes the kernel accepts for a local socket, and the second start can no longer find the running program. A long display name should still give a path within that limit. The path should stay in the user's runtime directory and stay distinct for each display. Short names such as wayland-1 should keep their current path. The long-runtime-directory test should also keep its fallback socket out of the shared system temporary folder and always restore the environment it changes.

Today InstanceLink::defaultSocketPath builds the socket name from XDG_RUNTIME_DIR and the display name. For wayland-1 that gives runtime/folvane-wayland-1.socket. There is already a rule for a runtime directory too long for the kernel: the socket moves to a shorter folder of the user's own under the temporary folder, named folvane- followed by the effective uid. That rule only looks at the directory's length. The display name goes into the file name as it is, so a WAYLAND_DISPLAY of a couple of hundred characters gives a path over 107 bytes even when the runtime directory is short. Binding or connecting then fails, and the "one program" guarantee is lost.

Moving to the temporary folder is no fix here. The runtime directory is fine; only the file name is too long. So I keep the socket in the runtime directory and shorten the display part. When the plain name would be too long, I replace it with a fixed-length digest of the display name. A digest keeps the one-socket-per-display property, because two long names that differ only in the last character still get different files. Cutting the name short would not do that: a cut could map two displays to one socket and join two sessions that should stay apart. A short name that already fits keeps its readable form, so existing setups and the plain wayland-1 path stay the same.

There are some edge cases. The choice between plain and digest has to be made on the encoded byte length, not on QString length, because non-ASCII names take more bytes. After the swap to a digest the name has a fixed length. A long runtime directory combined with a long display name should still reach the existing temporary-folder fallback, and that path also has to fit.

The existing long-runtime test has two weak points. It ran with whatever TMPDIR the machine had, so the fallback socket landed in the real system temporary folder, and the test never checked where the path went. I point TMPDIR at the test's own temporary directory and check that the path starts with folvane-<euid>/ inside it. Second, ASSERT_NO_FATAL_FAILURE(serve()) returns early on failure, which would leave TMPDIR changed for later tests. I call serve() directly and only go on to the --show-hide run when HasFatalFailure() is false. That way the TMPDIR restore at the end always runs.

The new SocketPath test sets up a private 0700 runtime directory and computes paths for several WAYLAND_DISPLAY values through one small helper. It checks three things. wayland-1 still maps exactly to runtime/folvane-wayland-1.socket. Two 201-character names that differ only in their last character give different paths. Both of those paths are at most 107 encoded bytes and still start with the runtime directory. At the end it restores both XDG_RUNTIME_DIR and WAYLAND_DISPLAY, unsetting them if they were unset before.

Beyond defaultSocketPath, any other code that derives names from the display, such as logs or a lock file next to the socket, probably needs a look so it uses the same shortened name.